When a file is edited on two computers and the sync keeps both versions as conflict copies, the person is not reliably told. Only the computer whose round creates the copies reports it, and perhaps only in that round. The other computer receives the two copies and says nothing. The message may also be rclone's own log line rather than plain words about the file.

Every computer that has the copies in its folder should say so. The message should name the space, the file and its copies, in the app's own words. It should keep saying so on every round, even a round with nothing new, until the person keeps one version.

Today the conflict notice probably comes from what one round's rclone run reports. The computer that runs the round which splits the file into `doc1.txt.conflict1` and `doc1.txt.conflict2` has something to say. The computer that pulls those copies down next sees them only as ordinary new files. On later rounds that bring nothing new, neither computer has anything to report. The engine keeps per-space conflict state (`engine.conflicts`, with `update` and `lines()`) that feeds `finish_round`. What needs checking is where that state is filled and whether anything clears it except a fresh detection.

I want the notice to follow what is actually in the folder, not a single event. After each round, the space's conflict copies should be recomputed from the files present and given to the conflicts tracker. The line should be built from our own text: the space tag, the file name, the `kConflictCopiesKept` phrase and the copy names joined by commas. Parsing rclone output differently on the receiving side would still miss quiet rounds. It would also tie the wording to rclone, so I'd rather drop that path than extend it.

The edge cases:
- **Nothing new:** a round that transfers nothing must still report the copies.
- **Resolved by hand:** the person renames one copy over the original and deletes the other, and the notice must disappear.
- **Held deletion:** removing a copy is a deletion like any other, so the round holds it. The notice should only go once the deletion is confirmed and `sync_space` runs.
- **Both computers:** the computer that received the copies and the computer that produced them must show the exact same line.

Anything else that resets engine state, such as pairing again with another account, should probably clear the conflicts tracker too.

The test runs two local engines sharing one remote. It syncs a base version of the file and edits it on both sides. It checks that the second engine's status lists the single expected line. After the first engine syncs, both copies must exist there and the same line must show, and it must still show after an idle round. Then the test resolves the conflict and asserts that `held` contains the space. After `sync_space`, the conflicts list must be empty.